Filling and stroking the current path each have their own copy of the same masked-drawing logic. The unmasked case sets the colour and paints directly. The masked case copies the path into a group, paints it there, and then clears the path. Any fix to one copy has to be made again by hand in the other, and the two have already drifted apart. I want a single shared path for colour fills and strokes under a mask. The visible output of fills, preserved fills and strokes, with and without a mask, should stay the same.

Right now `fillCurrentPath` sets the fill rule and then branches on `gstate().mask`. With no mask it sets the fill colour and calls `cairo_fill` or `cairo_fill_preserve` depending on `keepPath`. With a mask it copies the path with `cairo_copy_path`, replays it inside `context.paint` on the group's cairo, fills, clears the outer path unless `keepPath`, and frees the copy. `strokeCurrentPath` repeats this almost exactly, but always uses `cairo_stroke` and always clears the path. One small divergence is already there: inside the group the fill path always calls `cairo_fill`, never the preserving variant. That is harmless, because the group's copy of the path is thrown away anyway.

I'll pull the shared body into one helper. It takes the rgba colour, a cairo paint function pointer (`cairo_fill`, `cairo_fill_preserve`, or `cairo_stroke`), and `keepPath`. The fill rule stays in the fill wrapper, since it applies only to fills and has to be set on the outer cairo before the path is copied. I'm considering whether the fill rule carries into the group cairo. The old code didn't re-set it there, and I'm not changing that, but that is worth a look when I check how `context.paint` builds its group. I'm passing a function pointer rather than an enum or a bool. That lets the unmasked branch call the preserving variant directly and moves the ternary into the fill wrapper. Inside the group, the same pointer now means a preserving fill can run there. That has no visible effect, because the group's path is discarded.

`keepPath` is still passed separately, because the masked branch has to decide whether to `cairo_new_path` the outer context. The paint function can't express that on its own. I don't expect callers to change, since both wrapper signatures stay the same. Tests should cover fill, preserved fill followed by stroke, and stroke alone, each with and without a mask. They should check pixel output and check that the path survives only when `keepPath` is set.